The language server client cannot yet carry a conversation through to the end. Requests sent to a server need their answers matched back to whoever is waiting. When a server crashes or is stopped, those waiters must be told instead of hanging. Stopping should be polite: ask the server to shut down, tell it to exit, and only then kill it together with anything it spawned, so node or dart children do not linger. A bare program name should be found on the login shell's PATH. Tests need to see the server's process and must not wait seconds on every shutdown.

Today the client's private state is thin: the launch description, a state enum with an error text, the QProcess, the framer, per-document versions and a next-id counter. The counter exists, but nothing holds the requests in flight, so an answer that arrives has no waiter to go to. There is also nothing that knows the server's process id, that keeps what the server printed on stderr, or that guards against the client ending twice. A header comment sends the reader to the implementation file for everything, and that file has to grow with this work.

My plan is to keep a hash from request id to a shared outcome object that is declared only, in an Internal namespace. A coroutine awaiting an answer holds a shared_ptr, so the outcome outlives the client if the client is destroyed mid-wait. Every way out goes through a single end(state, errorText, quietly). It kills the process group, fails each pending outcome so its waiter resumes from the event loop and not inside end, and emits stateChanged unless quietly is set, which I need from the destructor. A stopping flag and a group-killed flag stop a late finished signal, or a second stop, from ending things again. readOutput, handleMessage and answerRequest split the incoming side: answers go to pending outcomes, server-to-client requests get replies, and notifications such as published diagnostics become signals.

The polite stop sends shutdown, waits for its answer, then sends exit and waits for the process to finish, and kills the group after either wait runs out. I make the two waits a small struct that can be set, defaulting to 2000 ms for the shutdown answer and 1000 ms for exit. Tests can then shrink them. The pid is stored because the server runs as its own process group leader, so the same id kills the group. I expose it read-only and return 0 before start. I keep the last stretch of stderr so a failed start or crash can report something useful. The launch comments now say that a bare name is looked up on PATH and that an empty environment means the tool environment with the login shell's PATH.

Tests should cover these cases. A server that never answers shutdown is still killed once the shutdown wait passes. A grandchild it spawned dies with the group. Requests pending when the process crashes fail rather than hang. stateChanged fires once per ending and not at all when the client ends quietly. The process id is 0 before start and real after it.